On the read-messages page, the Reply/Send button has no keyboard accelerator, so users who work from the keyboard cannot trigger it. The button should get a mnemonic for its label in every folder, and the folder test should keep checking the label the user reads.

ReadSmsPage::ShowFolder sets ReplySMBtn's text to "Send" in the Outbox and "Reply" elsewhere. The button is hidden in Sent. Neither label carries an ampersand, so Qt gives the button no Alt shortcut. I am putting the mnemonic straight into those two strings as "&Send" and "&Reply". The label differs per folder and is set in code, so the form file cannot carry it. Qt's own mnemonic handling does the rest. Whether S or R clashes with another control on that page probably still needs a look.

FolderTest's ListAndButtonsFollowTheFolder compares the button's text() with the case's plain replyText, so it would fail once the ampersand is there. I am stripping '&' from the text before comparing rather than rewriting every case's expected string. That keeps the test about the visible wording, which is what it should pin down, and it still confirms the label switches between folders.